The command-line report tool can only render one input file as JSON, CSV, PNG or PDF. Scripts cannot ask it for the evaluations the desktop program performs: evaluating a single file, kinetics across several trace files (optionally fitting the order), automatic BET on a record in a database, and uncertainties from a stated file. Scripts should be able to run these headless.

Today ReportOptions carries one input path plus output and page choices, and the parser refuses any dash option it does not recognise. I want each evaluation to stand in place of the input file. That means the options struct needs new fields for the evaluation file, the list of kinetics traces, the fit-order switch, the BET database with its report number, and an uncertainties path. I'm adding an evaluationMode() helper so that the parser and the runner use the same test to decide whether one of these modes is active, rather than each repeating the check.

On the parser side, --evaluate and --uncertainties each take one value. --kinetics consumes the arguments that follow it until it reaches a dash or an empty argument, and it is an error if it consumes none. --bet-auto takes a database followed by an integer that from_chars must read in full. Choosing two modes, or a mode plus an input file, is refused. The runner checks the evaluate file, the kinetics traces and the BET database the same way it checks inputs before dispatching. Tests should pin down the mutual-exclusion error, the empty kinetics list, and a bad record number.